When I open the overview of attempts, the row of the attempt I am working on is not selected or brought into view, so I have to hunt for it, especially after sorting by a column. The overview should open with the current attempt's row selected and visible, wherever sorting has put it, so that Enter takes me straight back to it.

Today mnuOverviewClick raises the overview if it is already visible, then shows and activates it, but never tells it which attempt is current. The table sits behind a sort proxy (FSorted) over FModel, and activating a row maps it back to the source row before emitting attemptChosen. So whatever is selected on opening has nothing to do with the engine's current attempt. I will give TFormOverview a method that takes an index in the engine's list and maps it through FSorted->mapFromSource. That way the right row is picked after sorting, rather than using the raw row number. The method sets the current index with ClearAndSelect on whole rows and scrolls the row into view. If the mapped index is invalid, it does nothing. The main form calls it with FEngine->CurrentIndex() before showing the dialog, and it runs whether or not the dialog was already open.

The test sorts by colState and makes the fourth tab active (index 3). It then presses F11, which probably opens the overview. It checks that exactly one row is selected, that the row reads "4", and that it is also the current index. Last, it switches to tab 0, presses Return on the table, and expects the active tab to be 3 again.